The find window's constructor has grown long. In one block it sets up the window, builds the label, fields, buttons and grid, wires up the button-enabling and search signals, and registers the Window menu entry and the Ctrl+F shortcuts. The text matcher's constructor is similar: it chooses the mode and also does all the case-folding preparation for the needle. Both are hard to read and to change safely. Each should be split into clearly separated steps, and stray leftovers such as unused includes should go. Find behaviour must stay exactly as it is.

Today the FindWindow constructor does everything in sequence. It sets the window flags, title and owner's font. It creates the "Fi&nd what:" label as buddy of m_text and fills the grid, ending with a fixed size constraint. It then defines the enableButtons lambda and connects the text, match-case and Find Next/Previous controls. Last, it adds the "&Find...\tCtrl+F" menu action, the Ctrl+F QShortcut on the owner, and calls AddShortcuts for the owner and for itself. I will move the layout part and the wiring part into two private helpers declared in the header. The constructor keeps the window setup, calls layout and then wiring in that order, and keeps the menu and shortcut registration. Doing the layout first does not matter for the connections, which refer to member widgets that exist before the grid places them. The QGuiApplication include looks unused in this file, so I will drop it, though a build still has to confirm that.

TextMatcher's constructor gets the same treatment. Once it has settled on Mode::Folded, the loop that decodes and folds the needle and the m_minBytes calculation go into a helper of their own. I declare it next to the folded-matching functions with a short comment. While there, I will write npos as std::u32string_view::npos instead of reaching it through the folded object. It has the same value and reads more plainly. The early return for the non-folded modes stays ahead of the call, so byte matching never pays for folding.

No behaviour should change, so tests should pin down what is already true. Find Next and Previous are probably disabled while the text is empty. Ctrl+F and the menu entry open the window from the owner, and the window's own shortcuts keep working. Case-insensitive search still matches "ß" against "ss" and handles the Greek combining cases, which keeps the denser m_minBytes bound correct.